The GUI tests reach straight into the main window's member pointers, such as the status-bar labels, the main tab widget and the tool buttons. Because of this, any rename or restructuring of the window's widgets breaks test code that has nothing to do with the change. I want the tests to find the window's parts by their object names, so the window's members can change freely.

Today the demo test reads `Main->spMessage->text()` to check the status message and calls `Main->pcMain->setCurrentIndex(2)` to switch to the measurement page. Both tie the test to public members of the main window. The same pattern runs through the project, command and exchange tests. The fixture already looks up commands by name with `Trigger("actReadAll")`, so looking up widgets by object name is the consistent path. I'll use a `Pane(name)` helper that returns a status pane's text and a typed `Widget<T>(name)` lookup for everything else. Where a button only mirrors a command, I'll assert the command's enabled state instead of the button's.

In this test only the status message and the tab switch need to move. `frmMeasure` and `frmDev` are still reached directly, and that stays for now. The helpers have to live in the shared fixture. A lookup that finds nothing should fail the test loudly, not hand back a null pointer. The expected texts "Чтение завершено" and "Измерение остановлено" stay exactly as they are.